upsprobe-read is too slow for a large fleet. It asks each UPS for its nine objects one at a time, so a host that never answers costs nine full timeouts. Only a bounded number of hosts, capped at 1024, can be read at once. A lost datagram cannot be asked for again, and a host name whose lookup hangs is not bounded by the timeout. What is wanted is this: every host and every object is asked at the same time, a silent host costs about one timeout, lost replies can be retried a configurable number of times, and many more hosts can be read at once. The output stays the same, in the order the hosts were given.

Today main builds a DetailedQuery lambda that calls QuerySNMP for one request with the chosen port and timeout. ReadHost runs the probe cycle through that query, so the nine objects go out one after another, each waiting its full timeout. ReadHosts takes a thread count from --parallel, which defaults to 16 and is limited to 1..1024, and runs one of these sequential readers per thread. That layout is the cause of the slowness. Time per host is the sum of nine round trips, and a dead host costs nine timeouts. How many hosts can be read at once depends on threads. There is also no place to retry, and nothing bounds name resolution.

I could raise the thread cap or spin up a thread per object. That still costs a thread and a socket per request, and it does not fit well with a cycle that decides the next query from the last answer. I would rather put one event-driven engine in snmp/engine.h. Main fills an EngineOptions with the port, timeout, retries and maxHostsInFlight and hands it to ReadHost and ReadHosts. The engine sends all of a host's gets at once and collects the replies into a HostAnswers. The other side then replays the probe cycle against those answers through ReadingOf, so the read-out lines stay exactly what the window writes. The cycle does not ask every one of the nine objects on every host, but that is fine: asking them all up front costs only datagrams, and an object that was never asked is taken as a timeout.

Replaying after the fact has one edge. The cycle's first line is its time line, which would show the replay time rather than the query time. The recording view therefore swaps in a time line made from answers.started. The StdoutView comment changes to match, since lines no longer stream one by one as replies arrive. The usage text also changes: it should say that all hosts and objects are asked at once, and that the timeout now covers address lookup as well.

A high --parallel needs a socket descriptor for each host in flight. The default becomes kDefaultHostsInFlight, which the help text gives as 1024, and the accepted range grows to 1..1000000. I call RaiseDescriptorLimit before building the options, and the engine itself keeps within whatever limit the process ends up with. The help text says the count is lower when the open-file limit is lower. The new -r/--retries takes 0..100 with a default of 0, so today's single try stays the default. It needs the getopt short string, the long option table and the help text all updated.

The single-host text path keeps its shape, ReadHost with a StdoutView and an exit code taken from reading.complete. It now passes the engine options instead of a query. Multi-host output order still follows the order the hosts were given, because ReadHosts returns its readings in that order.

Tests should pin down the parallel asking. An agent that answers nothing until all nine requests have arrived must still give the full known read-out with exit 0, and a silent host should cost about one timeout, not nine. At the engine level, tests should check that only replies to our own outstanding requests are accepted, that several hosts and requests can be in flight at once, that retries recover a dropped datagram, that the descriptor budget holds under a low limit, and that a hanging name lookup ends within the timeout.